Our installer's entry in ~/.xscreensaver is written with the screen saver's path in single quotes. xscreensaver-settings then lists it as not installed. Once the settings program has rewritten the file, we also lose track of the entry: it spreads each entry over several lines, may turn "-root" into "--root", and merges in the system-wide list. After that, --remove cannot find our entry, and installing again adds a second copy.

The entry should look like the daemon's own entries, so the settings program accepts it. Our entry should be recognised by the program it runs, however the command around it is written. Entries that older installs wrote with quotes must still be found.

Today `XscreensaverCommand` always wraps the path in single quotes and adds " -root". Embedded quotes are closed, escaped and reopened, and backslashes are doubled for the file's own escapes. Finding an entry is an exact string comparison against that command. The settings program treats everything up to the first blank as the program, and it shows a quoted path as not installed. So our own quoting is what breaks the display. The exact match is also fragile. A user who touches anything in xscreensaver-settings gets the file rewritten, and then "--root", different spacing or added options no longer equal our string. Removal then reports the entry as missing, and a reinstall appends a duplicate.

I see two fixes. One is to match a few known rewritings of our command. The other is to look at what each entry actually runs. I'm choosing the second. I'll read the first word of each entry the way the shell would: skip leading blanks, then stop at a blank or at one of ;&|<>(). Inside that word, single quotes are taken literally, and inside double quotes a backslash only escapes $, `, " and backslash. A bare backslash takes the next character. If a quote is left open, or a backslash comes last, the entry gets no program and is never counted as ours. The lookup then compares that word with our path. This handles bare, single-quoted and double-quoted forms, and partial quoting like /home/u/'savers'/Demo.scr. It ignores anything after the program. It does not match Demo.scr2, a different saver, or our path appearing only as an argument, as in "xterm -e …".

For writing, I'll leave the path bare whenever every byte is one the shell takes as it stands. That means letters, digits, the characters _-./+,:@%, and any byte at or above 0x80, so UTF-8 names like jürgen stay bare. Anything else keeps the current quoting: a blank, a quote, $, * or a backslash. Relative paths and control characters are still refused. Older quoted entries are still found, because matching no longer depends on how the command is written.

Both adding and removing have to use the new lookup, so that a reinstall over a rewritten file reuses the entry and removal deletes it. The selection handling should keep working from the index the lookup returns. The selection is put back only while it still points at our entry. When it has moved to another program, it must follow that program after the removal. The tests read real files from a settings_files directory. That directory probably needs the build to define SKENVARA_SETTINGS_FILES, and it needs the *.before inputs, the rewritten outputs and the script that produced them with the real program. I still need to check the build files for this.

The tests should pin down the following. The written command is bare for plain and UTF-8 paths, and quoted for blanks, quotes, $ and *. The backslash is doubled in the file. The .before files, except the quoted one that an older install wrote, match exactly what an install writes now. For each rewritten file there is exactly one entry of ours, a second install adds nothing and returns its index, and removal drops only that entry. After removal, the mode and selection should come out as follows: for the plain blank_after and quoted_blank_after cases, mode ends empty and the selection stays as it was before the install. In the user-file case, mode returns to random with selection 1. With another program selected, mode is "one" and the selection stays on that program.

A further test uses hand-written entries with mixed quotes, backslashes and options on both sides of "-root". It should check that each one is found at index 1 and removed with the selection renumbered. It should also check that the four lookalikes, including an open quote, are left alone.